A transaction that changes files in more than one directory is not all-or-nothing today. Each directory gets its own control file and its own copy of the commit point, and those are cleared one after another. A crash in between leaves some files committed and others rolled back. Transaction numbers can also repeat within the same second, so a file with a stale journal can mistake a later transaction's pending entry for its own. I want one commit point per transaction, wherever the files live, and numbers that a control file never issues twice.

Today `CommitSeveral` collects control file names. If one is configured, it uses that. Otherwise it uses "pelmar.tcf" beside each changed file, deduplicated per directory. It opens all of them, takes the clock's seconds as the transaction number, and bumps the number while any control file already holds it. It then inserts the key into every control file. After phase one it erases the key from each control file in turn. That sequence of erases is the flaw. The commit point is meant to be a single moment, but with two control files there is a window where one has forgotten the number and the other still holds it. Recovery of files in the first directory sees a committed transaction, and recovery of the second sees a pending one and rolls back.

The fix I want is a single control file: the configured one, or "pelmar.tcf" beside the first changed file. Every file's marker names it by its absolute path, so recovery of any participant asks the same place. I am not keeping several control files with some two-phase ordering between them. Any order of erasing still leaves a window, and one file with one erase is the only way to get a true single commit point. A side benefit is that the marker becomes identical for every file, so I can build it once.

The number reuse is a separate problem. The number comes from `std::time` and only avoids keys currently present. Once a transaction commits and its key is erased, the next one in the same second can get the same number. A file whose journal still names the old number would then see the new transaction's pending entry, take it for its own, and roll back work that was already past its commit point. I need the control file to remember the last number it issued. Control files issue no item identifiers, so the header's identifier counter is free for this purpose. I read it as a big-endian 32-bit value. If the clock candidate is at or below it, I take last + 1, and I store the chosen number back. Identifiers never reach FE 00 00 00, so I cap stored numbers below `0xFDFFFFFF`. At or past that limit I stop raising the candidate and stop storing it. The loop that skips numbers still present as keys remains as a guard. The header update and the key insert go in one `BeginWrite`/`Finish` on the control file, with `Abandon` on error, so they land together.

Failure handling needs one correction. On a phase-one failure the old code erased the key from every control file, even when `ResetJournal` had thrown for some file. That file's journal still exists and points at this transaction, and erasing the entry would let recovery treat it as committed. So I track whether every reset succeeded, and only then erase the key. Otherwise the entry stays, so recovery rolls that file back.

Other places to update: the header comments on `Transaction` and `SetControlFile` still describe a control file beside each file, and they should say beside the first changed file and stored as an absolute path. The existing transaction test expects a control file in each directory and compares markers without their four-byte number prefix. It needs reworking to match.

Tests should pin down several things. Two back-to-back commits in the same second get different numbers. Both markers are identical and name the first directory's "pelmar.tcf", and no control file appears in the second directory. The configured name still wins. A control-file test should stop a transaction at every point across two directories and check all-or-nothing on reopen with the single commit point.